Link configuration today holds a single row per link name, for example "device". That one row is used for every member, so a member whose data lives in another database cannot be pointed there. I want a member to be able to have its own link row that takes precedence over the general one. Members without such a row should keep using the general row as they do now.

The test suite exercises the database image functions through `call`, such as `porvpersonin`, against link rows stored in `orvlinkconf` in the `orvantik` database. The link lookup probably keys only on the plain link name, such as `device`, so every member resolves to the same conninfo. The lookup needs to try a member-qualified name first, for example `device:FIXA`, and fall back to the general `device` row. I prefer a colon-joined name in the same table over a new column or table. That keeps one lookup path and one place to configure, and the general rows stay untouched. The resolving function, probably somewhere in the SQL or C++ link layer, still needs a look so the member id reaches it.

A test should insert `device:FIXA` as a copy of the general row with `dbname=orvbe` swapped for a nonexistent `orvelsewhere`. It then checks that `porvpersonin` for FIXA fails with an error naming `orvelsewhere`, which proves the member's own row was chosen. A second call for FIXB must still succeed through the general row. Member ids may contain odd characters, so the qualified name has to be matched as data. TearDown must delete every `linkname like '%:%'` row so the override does not leak into other tests.